Every place that walks a position's moves (perft, the root search, exact endgame solving, and the search tests) repeats the same nested x/y scan: test legality, copy the ply, play the move. Square codes are also split by hand with /10 and %10, and 0 is used as a bare "no square". I want this in one place, so move enumeration and square handling read the same everywhere and can't drift.

Right now perft, searchRootMoves, solveExactly and the reference searches in the tests each loop x from 1 to 8 and y from 1 to 8. Each calls isLegalMove, then copyPly(ply + 1) and playMove(ply + 1, ...), and perft and the reference searches keep a moved flag to detect a pass. The book path and the play command take code / 10 and code % 10 apart inline, and the book path compares against a literal 0. The fix belongs in this header. I'll add a small Square value with a code() accessor, a NO_SQUARE constant, squareOf to split a code, and an isPlayingSquare range check. I'll also declare playChild, which does the copyPly then playMove pair, and legalSquares, which returns a fixed 64-slot list in the same order as the old loops: x outer, y inner. I considered a callback-style visitor, but a returned list is better here. Callers need the count for the pass case, and the tests want the first element. The list is also iterable through begin and end.

Keeping scan order is what matters. Root tie-breaking and the "first child" test both depend on it. A pass still copies the ply with no move, so callers keep that branch and test count == 0 instead of the flag. The existing perft counts and the reference-versus-search agreement in the tests should pin the behaviour down unchanged.